There is no way today to pick a picture for the cloze document from a file chooser. The user should get an "Open Graphic File" dialog that starts in their Documents folder and accepts JPEG and PNG files. A readable picture should become the document picture and the left worksheet picture, turn on the graphic button, and mark the document as modified. If the user cancels or picks an unreadable file, nothing should change.

The Globals UI helpers cover locale lookup and the Windows menu, but nothing opens a picture file. Other paths already bring a picture in: drops on the window, the browser, and player options. Each of them sets the clip art, enables the graphic button and notifies DocumentPicture, so this chooser should end the same way. I'll call DocumentPicture::Changed rather than set ClozeModified directly. That keeps the picture window and the modified flag in step with the other entry points, and an open picture window stays open and shows the new image. I'll build the filter from FileTypes for JPEG plus PNG and open the dialog through UiServices so tests can queue answers. The start folder is the Documents location, and Globals::lastdir is left untouched.

For reading I'll use PictureFiles::Read, which probably enforces a size limit, rather than loading into a QImage directly. A null result means nothing changes. Tests should cover a cancelled dialog and a fake .png that leave everything unchanged. They should also check a real PNG: its size lands in both ClipArt and Printing::LeftImage, the button is enabled with the "on" text, and the document is marked modified.